Several test classes repeat the same notifier setup. Each one declares its own RecordingNotifier, resets it in init() and checks in cleanup() that no notice came. Some cleanups also flush deferred deletes. The transfer tests also repeat, three times, the check that the next send's frames follow at once, meaning nothing went out in between. The fan-out test builds a refused port by hand. I want this duplication gone so the tests read as their intent and every class checks the notifier the same way.

In this transfer test class, a RecordingNotifier member is reassigned in init(), and cleanup() calls KELM_EXPECT_NO_NOTICE on it. The link-status, printer-sim, TCP and fan-out test classes do the same. Their cleanups also call QCoreApplication::sendPostedEvents for DeferredDelete, but this class and the link-status one do not. I would move the member and both steps into a shared NotifierFixture base, which each test class inherits next to QObject. init() then calls resetNotifier() and cleanup() calls checkNotifier(). The test bodies still use `notifier` directly, for example notifier.isEmpty(), so the fixture has to expose a member with that name. Whether checkNotifier() should also flush deferred deletes for every class, including this one, needs a look. The classes that dropped the explicit call are probably relying on it.

Three tests here end the same way. They send four rows, wait for currentLine() to reach 5, and compare sentRows() with the earlier frames plus rowFields(1, 4, 4); only the first also sets the printer to ack beforehand. I would make this a SerialRig method, nextSendFollows(earlier). It returns a bool, so each test becomes one QVERIFY. It waits with QTest::qWaitFor rather than QTRY_COMPARE, because that macro cannot return a value from a helper. The helper sets printer.otherwise to ack every time. Two of the three tests did not set it before, so I need to check that this changes nothing for them. Their sends should already be acked, or the old code would not have reached line 5. In sendDuringTransferRestarts, the earlier frames passed in must include the restarted row set, so the argument becomes rowFields(1, 2, 4) + rowFields(1, 4, 4).

In the fan-out test, the refused port comes from a LoopbackPrinter::deadPort() helper. It does what the test did by hand: listen on a QTcpServer, read its port, then close it. The tests should pass unchanged. What they must keep pinning down is the exact order of frames across consecutive sends.